The service end-to-end test for user-set records runs its set, get, delete and clear round trip for each attribute (package id, object id, security id, type id, inherit flag) through the C client library, not through the service's D-Bus members. That means the test never checks the wire behaviour it claims to cover: member names, argument signatures, the option argument, and how replies are rendered, including the "none" value a read returns when nothing is found. The round trip should call the service's members over a connection directly and compare the literal reply text.

Right now the first half of the test builds an array of `Attribute` records. Each one holds a name, a flag saying whether the value is a full identifier, and function pointers or lambdas that wrap setPkgId, setFileOid, getFileTid and so on. Values go around as `ZORV_ID`. Scalar attributes fit into `pkg_id`, and the flag zeroes the other two fields. That works, but it goes through the client library. The later part of the same test already talks to the service directly: it has a `ServiceConnection` and a `cases` table of member names, `zorvtest::WireValue` arguments and expected reply strings. So the round trip and the malformed-call checks use two different paths, and only the second one looks at what actually crosses the bus.

I want the round trip to go through that wire path too. Member names follow a pattern: set, get, delUserSet and delAllUserSet, each joined to a stem. The stems are PkgId, FileOid, FileSid, FileTid and FileInheritFlag. So one table row per attribute can carry the stem, two values to send, their expected reply text, and the text that means "none". The values are a `uint64_t` for the package id, a string-to-uint64 map for oid and sid, and `unsigned` for tid and inherit flag. I'm deliberately not keeping the `ZORV_ID` packing trick. On the wire the types really are different, and sending each attribute in its own type is what tests the signatures.

The option argument is a wrinkle. Set and delete for every file attribute take a trailing int32 option, and the package id members don't. I'll add a small lambda that appends `int32_t(0)` unless the stem is PkgId, and use it for set and delUserSet. Get never takes the option. I'm assuming delAllUserSet takes no arguments for any stem, which matches clearUserSetPkgId and the clearFile* functions taking none, but I should check the member signatures. The "none" replies are the all-ones values: 18446744073709551615 for 64-bit, 4294967295 for the 32-bit tid and flag, and a dict of three all-ones fields for oid and sid. The expected dict text lists keys in sorted order, file_id, then path_id, then pkg_id, so that's how I'll write it.

That dict string already exists lower down as `none`, in the malformed-call section. I'll move it up next to a `ones` string, build `none` out of `ones`, and reuse both in the `cases` table, including the getPkgId case with the overlong path. A `Dict` alias for the map type also tidies up `allOnes` and the bogus-key argument there. Once it's gone, the `Attribute` struct has no users and can be deleted. I should check whether any headers it alone needed can go too.

What the loop has to pin down stays the same as before. A path with doubled and trailing slashes, "/e2e//a/", is stored under its normal form and reads back from "/e2e/a". Deleting twice gives "0" and then "-1". Reading a deleted entry on a path that doesn't exist gives the none text, not an error. The other entry survives a single delete. delAllUserSet clears it. The values 7 and 5 stay valid inherit flags, because the malformed cases show 3 being refused.

Each iteration opens its own `ServiceConnection`, so no state leaks between attributes apart from what the service itself stores, and the clear at the end of each pass takes care of that. SCOPED_TRACE on the stem keeps failures easy to tell apart.